Every time the server accepts a connection it asks who owns the peer socket, and that lookup is too expensive. Each call opens and closes a fresh netlink socket. Whenever sock_diag answers "not found", the code also reads /proc/net/tcp, which lists every TCP socket on the system. Under a connection loop the owner lookup costs about as much as serving the connection. Owner lookups should stay cheap per accepted connection, give the same answers when sock_diag works, and still fall back to /proc/net/tcp where sock_diag cannot answer for TCP.

Today AskSockDiag creates a NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request with sequence 1, and blocks in recv for the reply. It then closes the socket. GetLocalSocketOwner treats anything other than Found as a reason to read /proc/net/tcp. That includes NotFound, which is common when the peer has already closed. So a busy accept loop pays for socket creation and teardown on every connection. For every peer that is already gone, it also pays for a full text scan of the system's TCP table.

The /proc fallback on NotFound is there for a reason, and the existing comment says why. ENOENT is also what comes back when TCP support in sock_diag is missing, so a single NotFound cannot tell "socket gone" from "sock_diag useless". Once sock_diag has returned Found even once in this process, though, we know it works for TCP, and from then on its NotFound can be believed. I'll keep a process-wide atomic flag, g_bSockDiagFinds, that is set on the first Found. GetLocalSocketOwner will read /proc only on NoAnswer, or on NotFound while the flag is still clear. Relaxed ordering is enough: the flag guards nothing else, and reading it late only costs one extra /proc read.

For the socket itself, I'll keep one per thread, thread_local and opened lazily, rather than one global socket behind a mutex. Accepts may run on several threads, and a shared socket would make them queue on the lock and mix their replies. Reusing a socket brings a new risk: an answer left over from an earlier question could be read as the current one. So each request gets a per-socket increasing sequence number, and messages with a different nlmsg_seq are skipped. When sendto or recv goes wrong, I close the socket and the next call opens a clean one. That covers a short sendto and a recv that returns nothing or fails. For a message that is neither an error nor a well-formed inet_diag_msg, the code now returns NoAnswer instead of continuing to the next message. The destructor closes the socket when the thread ends.

The blocking recv also has to go. With a long-lived socket, a missing reply would block that thread indefinitely. The kernel builds the sock_diag answer synchronously while handling sendto, so the reply should already be queued when sendto returns. I'll use MSG_DONTWAIT, keep the EINTR retry, and treat an empty queue as NoAnswer, which closes the socket. Because replies may be stale, I read in a loop until a message with the right sequence shows up or the queue runs dry.

Edge cases: a wrapped sequence number is harmless, because only equality matters. An inode of 0 still leaves nOwner empty while counting as Found, because sock_diag did find the socket. The ENOENT mapping to NotFound and the other errors to NoAnswer stay as they are.

What other code sees changes slightly. After the first Found, a peer that closed before the lookup ends up with no owner, where it once got a second chance via /proc. The alarm listener test that counts "Connection" log lines needs to allow such connections to be logged under the unknown account. A test here should pin down several things: repeated lookups on one thread keep giving correct owners on the reused socket; a NotFound after a Found gives no owner without falling back; and a lookup after a failure works again on a fresh socket.